The menu-building code is hand-wrapped inconsistently. Some initializer lists pack several items and separators onto one line, one call is split across two lines when it fits on one, and the top-level list breaks differently from its neighbours. The file does not match what the project's formatter produces, so every formatting run or check rewrites or flags it, and real menu edits get mixed with layout noise. Bring the file in line with the formatter. Every menu entry, its order, id, shortcut and check state must stay exactly as it is.

Right now the menu definitions are laid out by hand. `fileItems` packs two or three entries per line, such as New with a separator and Save with Save As. The `codeWindow` vector and the main return list in `optionsItems` do the same. The `checkItem` for "&Barred Characters - Uppercase" wraps its id argument onto a second line even though the whole call fits within the column limit. `topMenus` puts `file` alone on the first line of its return list and the submenus below it. None of this is what the formatter emits, so the file churns whenever someone formats it.

The fix is to take the formatter's output as the layout and keep the content the same. The long lists in `fileItems`, in `codeWindow` and in the options return become one entry per line. The Barred Characters call joins onto one line. `topMenus` becomes bin-packed, with `file` and the Translate submenu sharing a line. I am not inventing a house style here. Whatever the formatter produces is the target, because the goal is that running it again is a no-op. I will not add trailing commas or comment markers to force a particular shape, since that would be arguing with the tool rather than matching it.

There is one non-layout touch in `editItems`. The loop reads `for (auto e : {...})`, which copies each `MenuEntry` out of the initializer list before `push_back(e)` copies it again. Initializer-list elements are const anyway, so binding `const auto&` is natural and drops the extra copy. The range-for keeps the list alive for the whole loop, so the reference is fine. `push_back` still copies into `items`, which is what we want. The formatter then rewraps that loop header with the braced list starting on its own indented line.

The main risk in a pure reformat is accidentally reordering, dropping or duplicating an entry while moving lines around. So I check each list against the old one. In `fileItems` that is New, Open, Save, Save As, Print, Print Setup, OS Shell and Exit with ids 11 to 18, and the separators between the same pairs. In `editItems` it is Undo 42, Cut 44, Copy 43, Paste 45, Delete 46 and Select All 47 with their shortcuts. In the options menu, KeyboardCopy 51 through SaveOptions 29, the `n.popup ? 0 : …` ids for European and Esperanto, and the `true` on WordWrap must all survive. The `file.hint` assignment in `topMenus` stays untouched.

The test files that hold similar packed lists need the same pass so the whole tree is formatter-clean together. That covers the menu-name loop and the geometry and F1 case tables in the main form test, the checked-item loop in the options test, and the button and menu maps in the fake. I will leave unrelated code in those files alone except where it has to follow.

For tests, nothing new is needed beyond what already exists, and that is the point. The main form tests check that all ten top-level names, from "File1" through "Help2", exist and are enabled. They also check that F1 on Open1 gives topic 12, Paste1 gives 45, File1 alone gives 10, CodeWindow1's Fonts1 and Codewindow2's WordWrap2 give no topic, About2 gives 32, and CodeGeneration1 gives 25. The options tests check the check states of Scrollbars, MainMenuoff, KeyboardCopy and WordWrap. If those pass unchanged, the menus are unchanged. The other thing to pin down is that running the formatter over the file afterwards produces no changes.